Timezone names attached to recurring events come from stored data and from servers, but this file turns them into zones its own way, with none of the checks that parsing applies. An odd name can reach the zone database, and an unknown name such as "Office" is quietly read as UTC. Every place that resolves a zone id, recurrence expansion included, should get the same validated, cached answer.

Right now `wallClockStart` calls a local `zoneNamed` that builds a `QTimeZone` straight from the id's UTF-8 bytes and caches the result in a mutex-guarded hash, holding the lock while it builds. It does no shape check, so text with dots, spaces or leading slashes goes to the platform. It also has no guard against the platform reading an unrecognised name as a zero-offset POSIX rule. The iCalendar zone cache already has both checks (`looksLikeIanaId`, `isUnknownNameReadAsUtc`). `writingZone` and `VTimeZoneRules` each construct zones in their own way too. I'll move the checks and the cache into a single `EventZone::named` and drop this file's copy, along with its `QMutex` include. I won't just add the checks here, because that would leave several diverging lookups.

Behaviour here stays as it is. Empty, all-day and "UTC" still return early, and an invalid zone still falls back to the stored start time. Unknown ids should be cached as invalid so they aren't looked up again, and the `maxRecurrenceZonesCached` bound stays. Tests should check that an unknown name resolves to an invalid zone rather than UTC. They should also check that an id naming a filesystem path, probably a FIFO, never blocks the lookup.